The futures order-book snapshot from Gate has no update id, so it cannot be matched against the stream's U and u sequence numbers. The futures REST book request needs to return that id so that a snapshot can be stitched onto the live depth stream. Spot book requests should stay as they are.

Right now GateClient::order_book builds one query string inline. It sets "contract" or "currency_pair" plus "limit" and sends it to the futures or spot book path. For futures, the venue's order-book announcement says the book includes its update id only when the caller asks for it. Without that id the snapshot has nothing to line up with the stream's U and u. So I have to ask for it, and only on the futures branch. Spot keeps its current URL.

I'll keep the QueryBuilder as a named local instead of a one-shot expression, so I can add "with_id=true" when is_futures() holds, and then pass query.text() to public_get. I'll leave a comment citing the announcement so nobody removes the parameter later. The exact-URL fakes in the tests have to change, both the futures book URL and the limit=1 top-of-book URL used by the futures ticker path. A test should confirm that the "id" from the futures reply becomes the snapshot's id when with_id=true has been sent.